The search for the nearest place showing one of two map characters around a point is slow. For each growing distance up to the radius, capped at 200, it walks the whole square again, so a far or missing mark costs a great many lookups. It is called often, so it should be faster, while giving exactly the same places and the same random draws as it does now.

Today HaePaikka_Karttamerkki loops r from 0 up to radius. For each r it scans every cell of the full square from x−r..x+r by y−r..y+r, skips cells outside the grid, and tests the rest. The inner squares are scanned over and over, so the cost grows with the cube of the radius. Every square smaller than the nearest matching cell holds no match, and as far as I can tell it does nothing observable: no match, no draw. So I want to start r at the distance, in the larger axis, of the nearest cell showing c1 or c2.

I find that distance with a cheap ring walk. At each r it checks only the top and bottom rows and the side columns between them, treats cells outside the grid as non-matching, and returns radius when nothing is found. The loop then does nothing, which matches the old result of finding nothing. I am deliberately not turning the main search itself into rings. Each square is still walked whole and in the same order, so ties and any random choice the body makes stay as they are. Ring 0 checks the centre twice, which is harmless. Tests should compare old and new results for marks at the centre, at the grid edge, beyond the radius and absent. I should also confirm that the loop body truly draws nothing on squares with no match.